Clicking APPLY in the monitoring window re-runs the analysis on the data in memory on the user-interface thread. With a large data set the window freezes until that finishes. Reading and analysing a new result file already runs off the UI thread, and APPLY should work the same way. The results window should go on showing what it has meanwhile and take the new results once they are ready. APPLY clicks that arrive during a read or during another APPLY should not be lost. The selected series should still be redrawn after every APPLY.

Today `applyToMemory` builds the analysis options from the panel and calls `analyseDataSet` directly on `data_`, then `showOutcome`, with a scope guard that clears `cycleBusy`. That all happens on the user-interface thread, and it mutates the very data set the results window is drawing from. File reads already avoid this: a `FileRead` goes through `jobs_` into its own data set, which is swapped in afterwards, and `reading_` marks the cycle as under way. I want APPLY to follow that same shape rather than invent a second mechanism.

The analysis cannot simply run in place on another thread, because the window reads `data_` meanwhile. So the reading thread has to copy `data_` and analyse the copy. The copy must be whole, derived series included. The reason is that an APPLY refused for too little data leaves the previous derived series in place, and the copy should give exactly what the in-place call gives. I'll add a small job struct in the resultfileread header holding `from`, the separators, the boxes, the options, the result `data` and the `outcome`, with a `run()` that copies and analyses. The header here only needs a forward declaration, an `applying_` pointer, an `applying()` accessor, an `applyDone` handler and a new `applied()` signal.

Edge cases come next. While an APPLY is running, `run()` has to treat it like a read: return, and set `applyWaiting_` if another APPLY is pending, so that second one runs on the new data. If the cycle gets paused before the job returns, `applyDone` drops the result, frees it off-thread and leaves `data_` untouched, the same as a paused read. Nothing may write `data_` while the job holds `from`. The busy cycle should ensure that, but it probably needs a check against every writer. The swapped-out data set is freed on the reading thread, like a read's. `cycleBusy` is cleared around the swap and show, as before.

The controller used to emit `replotWanted` straight after `run()`. Now that would redraw the old data. Instead the cycle emits `applied()` once the outcome is shown, and that signal is connected to `replotWanted`. `runApply` still emits `replotWanted` itself when the cycle did not take the APPLY, that is when it is neither applying nor reading. That keeps the "APPLY always redraws" behaviour. The session test helper's `waitForRead` must also wait while `applying()`, and an `apply()` helper that clicks and waits makes the tests readable.

A test should run the job on `BackgroundJobs` and check that the shown data set's column sums never change until the job comes back. It should then compare status, messages, header, results text and the derived series against `analyseDataSet` run in place. `columnSum` should be widened to cover the window extremes and bands. Useful cases: a normal analysis, refused boxes, a moving average longer than the rows (refused, so the old derived series stay), and a window longer than the usable rows (the window shrinks).